The file dialog can only return a single path. Callers that need several files picked at once, or a folder chosen instead of a file, have no way to ask for that. Let a file dialog request return multiple selected paths, and keep existing single-path callers working unchanged.

Right now FileDialogService has only Show, which returns one optional QString. RequestFileDialog forwards to the installed service and, if no service is installed, logs a warning with the request filter and returns nullopt. Nothing can carry a list of paths back, so multi-select and folder picking have nowhere to go. I'm adding a virtual ShowPaths that returns an optional QStringList. The base default wraps Show's single result in a one-element list, so any service that only overrides Show (test fakes, probably) still works without changes. A matching RequestFileDialogPaths forwards the same way, with the same warning when no service is set.

The Qt service overrides ShowPaths as the real implementation and makes Show delegate to it by taking the first entry. That keeps a single source of dialog setup and avoids duplicating it. Folder mode skips the name filters. The first path still goes through ChosenPath so the extension handling stays the same. Tests should pin down three things: the default wrapping, including that a cancel maps to nullopt; that the no-service case returns nullopt; and that Show still returns exactly the first path.